The console version of the Form1 view cannot ask the user anything. Every yes/no question gets the same preset answer, so someone running it interactively has no way to answer a question. Questions should be able to read a real answer from input. The preset answer should stay available as the fallback.

Today TForm1ConsoleView::AskYesNo records the question in messages_, writes it to out_ followed by " [yes]" or " [no]", and returns yes_, the value set with SetAnswer. That suits tests, but an interactive console session can't respond. I'll add an optional input stream pointer, null by default so existing behaviour stays as it is. When it is set, the question still goes into messages_, and out_ gets the question plus " [y/N] ", flushed so the prompt appears before reading. Then I read one line. The answer is lowercased byte by byte through unsigned char, so tolower gets no negative values. Only "y" or "yes" counts as Yes. Anything else, an empty line included, is No, and so is a failed getline at end of input, which matches the N default in the prompt.

I'm using a pointer setter rather than a constructor argument so callers that construct the view don't need changes. The header needs istream, and the source file needs cctype. Tests should pin down "Y" and "YES" returning true, "yes " with a trailing space returning false, EOF returning false, the exact prompt text, and the message still being recorded.